After a guarded plugin call faults in the middle of floating-point work, or when plugin MMX code returns without emms, the x87 registers are left in use. The 32-bit program does its double arithmetic, zoom included, in x87 code, so that arithmetic gives NaN and a zoomed picture paints as nothing. The 32-bit guard also does not restore the SSE control register, although foreign runtimes change it. After any guarded call, faulted or not, the thread's floating-point state should be as the program expects.

The guard saves the x87 control word on entry on both widths. It saves the SSE control register only on x64. At the resume point it runs fnclex and then reloads the control word. fnclex clears pending exceptions, but it leaves the tag word alone. If the callee pushed values onto the x87 stack and faulted, or used MMX and returned without emms, the registers stay marked full. The next fld in our own code then overflows the stack and yields an indefinite NaN. On 32-bit that is ordinary double arithmetic, such as the zoom scaling. The guarded functions return an integer, so nothing useful lives in an x87 register at resume, and I can reset the whole unit with fninit in place of fnclex. fninit also resets the control word, which is why the saved word has to be reloaded after it, as it already is. Popping registers one by one with ffree or fstp would need to know how many are in use, and fninit needs no such count.

On 32-bit I also save MXCSR with stmxcsr next to the control word and reload it with ldmxcsr. The saved area grows from 4 to 8 bytes, so the frame offsets follow: the stack pointer is rebuilt from -36(%ebp) instead of -32, and the cleanup adds 8. The comment on the registration layout and the header comment for CallGuarded need to say that both widths restore MXCSR and leave the register stack empty.

Tests should run a callee that fills all eight x87 registers, once faulting and once returning. Afterwards they should check that the tag word reads 0xFFFF and that x87 arithmetic gives the right product. The existing control-state test should now check MXCSR on 32-bit too. A view-level test should confirm that a zoomed paint after a faulting plugin shows the correct pixels.